When the sync engine places a downloaded file, it records the file's row in its database as soon as the file is renamed into place. The file's bytes may still sit in the page cache, and the new name and any new folders may not be on the disk yet. If the machine loses power at that moment, the database can vouch for a file that is empty, truncated or missing. The next sync then trusts that row instead of repairing the file. Before a placed file is recorded, it should be on the disk along with its name and the folders on its path. There should also be a test that proves it.

Today downloadItem creates parent folders with QDir().mkpath, moves the finished temp file into place, stamps the mtime and inserts the tree item. The cacher's copy-by-hash path does the same once holdsContent agrees. Nothing in either path asks the kernel to flush the file data or the directory entries. The row can therefore reach the database before the state it describes is on the disk. That ordering is the real problem, because a crash in between leaves a row that later syncs treat as the truth.

I'm putting the ordering into the Syncer through a small helper, Durable. It offers makePath, which replaces mkpath and should also make the new folders durable; syncData for a file's contents; and syncFolderOf for the entry naming a file. The temp file's data is synced right after the download succeeds and before the rename, so a name never points at unflushed bytes. After the rename, the parent folder is synced before the row is built. The copy-by-hash branch gets the same data and folder sync, folded into its holdsContent condition, so a copy only counts as placed once both succeed. A failed sync of the temp file's data or of the folder after the rename returns kProcessFailed and leaves the row unwritten, so the next pass retries.

Testing this is awkward because success doesn't show on a healthy machine. I'll ask the page cache directly through the cachestat syscall, number 451, called via syscall() since libc may not wrap it. It reports dirty and writeback pages for a range, and the test treats their sum as pages not yet on disk. Kernels without cachestat, and filesystems that write through at once, can't tell the difference. So the test first writes a 1 MiB probe beside the sync root, and skips if that probe shows no pending pages.

When the probe does show pending pages, the test puts a roughly 3 MB patterned remote file two new folders deep and waits for it to sync. It then checks the content matches and that the placed file has zero dirty or writeback pages. Directory durability isn't observable this way. The test pins down only the data half, and the code ordering has to carry the rest.